The preview viewer on our two frame rings behaves differently depending on the source. On the video ring, a frame the viewer has already displayed can be shown again once a consumer takes it. Each handler also keeps its own copy of the "what has the viewer seen" bookkeeping, and the copies have drifted. The viewer should get every frame exactly once on both rings. Frames that consumers took before the viewer looked should come first, within the existing history limit.

Both handlers track the viewer with a history deque of slots that consumers took unseen, plus `m_peekPosition` into the live queue. The read path drains the history first. Otherwise it restarts at the queue front when the position is out of range, or advances one step, and returns false once it has caught up. The release path is where they diverge. `BufferHandler::ReleaseFrame` decides "seen" as `m_peekPosition >= 1` before decrementing, and only trims and pushes the history when the frame is unseen. `VideoBufferHandler::GetFrame` decrements first, always trims the history, and pushes when the position is `<= 0`. A position of 1 becomes 0 there, so a frame the viewer already displayed goes back into the history and is shown twice. The unconditional trim can also drop a genuinely missed frame.

Rather than patch the video copy, I am moving the logic into one `RingViewer` member with three operations. `Taken` records a consumer take. `Show` takes the queue mutex and a copy callback, since each ring addresses its slots differently. `Forget` drops a slot about to be overwritten. This removes `kHistoryLength`, `m_history` and `m_peekPosition` from both headers. The history mutex stays with the caller, and `Show` locks the queue mutex itself, matching the current lock order. The video read's slot range check and its grab-time purge must survive, and I still need to check whether `BufferHandler` overwrites slots that may sit in the history. Tests should pin down these cases:
- a seen frame taken by a consumer is not repeated;
- unseen takes come first, capped at the limit;
- a reused slot leaves the history;
- an empty queue returns false;
- a caught-up viewer returns false.